A CAP-H file that goes through the conversion engine or the write bench is read with its CR LF pairs already joined into LF. The section scan then joins them a second time. A sequence such as CR CR LF collapses to a lone LF when it should keep its extra CR, and parser positions in error messages count the wrong text. Joining should happen exactly once, whoever does it.

Today ScanSections always runs MakeSectionText, and that runs CCrLfJoiner over each section. The scan has no idea whether its bytes came straight from the file or from CCapHFile::ReadAll, which has already joined CR LF into LF. Joining is not idempotent. "\r\r\n" becomes "\r\n" after one pass and "\n" after a second pass. So CConversionEngine::ReadAndScan and the bench double-join, which loses a CR and shifts the positions the parser reports. Stripping the join out of the scan entirely would break callers that hand it raw file bytes, such as the string overload used by tests and the fuzzer. Instead I'll let the caller state what it is passing in, with a parameter that defaults to the current as-in-file behaviour. When the bytes are already joined, MakeSectionText keeps nEnd as the text end and only places the NUL.

Every caller that hands the scan bytes already joined has to pass the joined mode: ReadAndScan, the bench, the fuzzer's joined pass, and the test that scans pre-joined text. Tests should cover a "Z\r\r\n" key in both modes and check that each yields "Z\r\n". A run-log test should check that the parser error position counts the text joined once.